The cursor-picture test re-checks at run time things a broken cursor table should never get past the build with: each picture's name matching the cursor name list, every row being the full cursor width, only the allowed pixel characters, and the hot spot lying inside the picture. Those guarantees should fail the build instead. The test should keep only what can be checked at run time: that each hot spot sits on a drawn pixel, and that an out-of-range index gives the arrow.

Today the test walks `CursorNames.size()` entries. For each `CursorImageAt(i)` it compares the name with `CursorNames`, asserts each row is `CursorSize` long and made only of `#`, `o` and `.`, bounds-checks `hotX`/`hotY`, and then looks for a drawn pixel in the 3×3 neighbourhood of the hot spot. Once the table validates itself when it is compiled, all of that except the neighbourhood search repeats a check that can no longer fail. The include of `resources/Cursors.h` only serves the name list, so it can go. I will keep the loop but bound it by the sixteen cursors directly. That count has to stay in step with the table, which the compile-time check should probably also enforce. I'd rather remove these checks than keep them beside the compile-time ones, because a malformed picture then fails early and in one place.

The new test name promises that bad indices give the arrow. So the body must also assert that something like -1 and 16 both come back as the arrow picture. I still need to look at whether the existing body already does this. The neighbourhood search needs care at the edges: a hot spot on row or column 0, or on the last one, must not make `PixelAt` index outside the rows. Off-picture neighbours have to be skipped. Several other test files are being trimmed of cases at the same time.